New MDI windows such as result outputs, graphs and text windows are kept inside the work area, but they can still cover the row of minimised windows along its bottom, including the permanent windows waiting there. A restored window can end up the same way. Every new, re-shown or restored window should sit in the free room above the minimised icons.

Today AddMdiChild and several callers call KeepInsideArea. It shrinks a sub-window to the viewport size and clamps its position into the rectangle from (0,0) to the viewport's width and height. That counts the whole viewport as room, so a window can land on top of the icon rows along the bottom. ArrangeWindows already keeps tiled and cascaded windows out of those rows, but it works out its own room from the icons' top. I plan to move that notion of "free room" into a shared WorkArea header. FreeWorkArea returns the rectangle, PlaceInFreeArea fits a window into it, and PlaceWhenRestored hooks a window's state changes so every restore re-places it. With that in place, KeepInsideArea can go and ArrangeWindows can use FreeWorkArea.

Then every caller has to switch. AddMdiChild and TfmOutput place the window and also hook its restores. TfmMain::AddPermanentChild drops its inline KeepInsideArea call from the first-restore resize and uses the hook instead. That handler still needs a look: the resize has to run before the hook places the window. The text window and the graph place their windows, and the graph's minimum size is bounded by the free room rather than the viewport. Maximised and minimised windows should stay as they are. The existing test should call PlaceInFreeArea, and it should probably also check that a window never overlaps the icon rows.